A SecureLog writer today waits without limit for the log's lock. If another process takes that lock and is then stopped or hangs, every writer blocks until the holder goes away. That includes the agent and any tool that logs a record. The wait should have a bound. Once the bound runs out, the writer should fail with a clear "would block" error so the caller can fall back. After one bound has run out, later writes in the same process should not each pay the full wait again while the holder is still stuck.

Right now securelog_lock opens or creates the lock file. It then loops on lockf(F_LOCK) on the first byte, retrying only on EINTR. That call sleeps in the kernel until the holder lets go. A SIGSTOPped or hung holder therefore freezes every writer forever. The old comment assumed the holder always keeps the lock for only one append or one maintenance step, and a stopped holder breaks that assumption. Other lock sites in the project have the same problem. The plan is a shared lock_wait_until helper in the pf header. It retries a non-blocking attempt with pauses that grow to 20 ms and measures the deadline by the monotonic clock, not by counting pauses. With it, lockf(F_TLOCK) replaces F_LOCK here, bounded by a new kSecureLogLockWaitMs of 3000.

A bound by itself is not enough. A process writing many records would pay three seconds on each one. So I keep the path of the last lock file whose wait ran out. While that path matches, the next call makes a single try with a zero wait. Once a take succeeds I clear the path. I only record it when errno is EWOULDBLOCK. Other failures, such as a bad lseek or EINVAL, do not mean a holder is stuck. The lseek to offset 0 stays inside the attempt, because lockf works relative to the current offset.

The header comment needs to state the bound, the quick fail after a timeout, and EWOULDBLOCK as the timeout errno. Callers probably need a check that they treat this as a fallback and not a hard error. A test should fork a holder that takes the lock and stops itself. It should then check that the first write fails with EWOULDBLOCK after roughly the bound, that the next write fails at once, and that the lock is taken again after the holder is killed.